Some callers only need a yes/no answer on whether a tick spacing is usable, for example a path check that runs often. Today they go through the error-returning validator, which builds an error object just to be discarded. They need a cheap check that follows exactly the same rule.

Today validate_tick_spacing rejects spacings that are 0 or below, or above 8388607, and returns a tl::expected<void, GenericError>. On failure it constructs a GenericError from kBadTickSpacing. takes_same_path only tests that result for truth, so every rejected spacing builds an error that is immediately thrown away. I could copy the bounds into the caller, but then the rule would live in two places and could drift apart.

Instead I am adding a constexpr noexcept predicate, is_valid_tick_spacing, that holds the condition. validate_tick_spacing becomes a wrapper that negates it, so its accepted range and message stay the same. takes_same_path switches to the predicate. Other places that use validate_tick_spacing only as a boolean probably deserve a look too. Tests, which can be static_asserts since the predicate is constexpr, should pin down the edges: 0 and negative values are rejected, 1 and 8388607 are accepted, and 8388608 is rejected. The validator should still return kBadTickSpacing when it fails.